The password-hash tests are wordier than they need to be and out of step with the rest of the test suite, which is being condensed. There is an unused include, a separate reset of the clock mid-test, and scattered checks. I want the test tightened so it reads top to bottom as one story while checking the same behaviour.

Today NewHashesVerifyUnderTheirOwnSalt pins the clock to 1700000000 and makes two hashes. It then resets the clock and asserts that the first hash is 13 characters long. It checks that both hashes share a salt and that HashPassword round-trips the first one. Next it sweeps 200 clock values of t * 7919, checking that each salt character is in crypt's alphabet. The check that an empty stored hash yields an empty result sits at the very end, after the clock is cleared. The std::set include serves nothing in this file. I can compute the second hash inline and drop the intermediate clock reset, because the sweep sets the clock itself and clears it afterwards. HashPassword works from the salt stored in the hash, so running it under the fixed clock should not matter, though that is worth a quick look. I also move the empty-hash check up with the other HashPassword checks.

The separate size assertion on the first hash can go. The sweep asserts size 13 for every hash it makes, and the round-trip check would also fail on a malformed hash. I fold the two per-character alphabet checks into one EXPECT_TRUE, which gives less noise across 200 iterations at the cost of not naming which character failed. I add a comment on the sweep so its purpose stays clear. Behaviour under test is unchanged: same-second salts match, the right password verifies and the wrong one does not, an empty hash gives an empty result, and salts stay in the alphabet for any clock value.